The main window class carries all the list-binding machinery itself. That covers the bound grid table, the favourites list, the sync guard, the press-tracking flags, row-change and click handling, cursor syncing and the event filter. As a result the header is crowded, and every command handler repeats the same readiness test by hand. I want this wiring to live in its own focused unit that the window owns and asks questions of. The window should keep only what it needs. Behaviour must not change: same guards, same refreshes, same context menus.

Right now TFormMain declares a private BoundGrid struct holding the view, model, delegate, view mode, grid id and a row_changed_by_press flag. It keeps a vector of these in m_grids, plus m_syncing and m_fav_row_changed_by_press. It overrides eventFilter and owns Bind_Grid, Bind_Fav_List, On_Current_Row_Changed, On_Row_Clicked, On_Page_Changed, Sync_Cursors, the two Refill functions, Bound and Press_Row_For_Menu. Other parts of the window reach into this state directly. The menu binding loops over m_grids, the satellite double-click refreshes the Sat model by scanning m_grids, Show_Page_Tab flips m_syncing with a scoped rollback, and several handlers spell out "opening_or_saving || m_syncing || !Data_Loaded" inline.

I'll move all of that into a ListBinding class and hold a pointer to it as m_lists, forward-declared in the header. BoundGrid becomes ListBinding::BoundGrid. Callers use grids() to iterate, syncing() for the guard, Refresh_Grid(GridId) for the model refresh, and Quietly(fn) to run a page switch with syncing set. Quietly is better than exposing a setter for the flag, because the rollback stays inside the class that owns it. The repeated readiness checks in Run_Edit_Command, Go_To_Finding and Run_Repair collapse onto Ready_For_Command, which already existed. Run_Repair keeps its own count <= 0 check on top of that. The window no longer needs eventFilter, so that override goes.

The pitfall is ordering. m_lists must exist before Bind_List_Menus walks grids(), and before anything calls syncing(), including Ready_For_Command. Teardown also needs a look, since controllers are deleted first. Whether ListBinding is parented to the window or destroyed alongside m_controllers still needs checking. A test should pin three things down. Grid and favourites-list behaviour, such as cursor sync on page change and the right-press row selection before a context menu, must stay as it was. A Sat-grid rename must still refresh. Commands must still be refused while syncing is true.